Each job mode's word ("quick", "salvage", "images", "deep") and its descriptive text are written out separately in the wasm JSON output, the CLI command table, the batch option parser and report lines, and the desktop mode page. The copies can drift apart. Each mode's names and texts should be defined once and shared everywhere.

In the wasm job JSON, the mode string passed to damage.ToJson comes from a local ModeName switch. The batch code has its own ModeNamed parser and a BatchModeName that falls back to "deep" by default. The command table spells out each word, and ModePage passes titles, tags and descriptions by hand. I'll add one shared mode table in jobs/job_modes.h. ModeEntryOf(mode).word replaces the local switch here. The exact words must stay "quick", "salvage", "images" and "deep", because JSON consumers and the CLI already depend on them.

The catch is batch mode. The shared ModeNamed will probably also accept "images", so the batch parser has to reject kImages itself to keep "--mode is deep, quick or salvage" true. The old BatchModeName turned any other mode into "deep", but the shared table gives each mode its own word. The mode page should translate entry text under one shared context. Tests should pin each JSON report's mode word and the rejection of "--mode images".